When an RTF document puts a shape's text box right after a footnote number (a superscript `\chftn` group), the text should survive a load/save round trip. The expected result is the shape's text as its own paragraph after the note number, and the note reference itself kept intact.

The keptThroughASave_data table already checks shape text on its own, between two plain runs. Shape text that comes straight after an auto-numbered footnote mark is not covered. In that case the reader has just closed a `{\super\chftn}` group and then enters a `\shp` group holding `\shptxt`. It probably needs to end the current paragraph there, and it may get the group state or the pending note-number text wrong. The expected plain text is "a1\nBox\nb". The saved RTF must still contain "\chftn }\par", showing the footnote mark is written back and closes its paragraph, and "Box\par" as a separate paragraph.

I am adding a data row next to the existing "shape text" row, in the same column layout. It uses a minimal shape with only `\shpinst`/`\shptxt` and no `\shprslt`, so the test pins down this interaction alone. Any reader fix this needs lives in other code, which I still need to check against this row.